When an archive stays in the input folder because one of its books cannot be read, or, where books are not parsed, because it also holds a picture, and books are not deleted from archives, every later run hands out its good books again. Each time they land next to the earlier copies under new numbered names, so the output grows with duplicates. The same thing happens when one identical book shows up twice in the input. A book whose exact bytes already sit at its target place should not be written again. It should still be reported as placed and counted. Two different books that share a name must still both be kept.

Today a name clash in the target folder is probably settled only by name. The pipeline expectation "the same book twice gets .1" says so: a second, byte-identical valid.fb2 ends up as out/valid.1.fb2. For an archive that is kept with DoDelInpFromArc=0, that means each rerun extracts a.fb2 again and adds another numbered copy. The kept archive is the normal case, not a rare one. Whether a book is unreadable is up to the person, and leaving books inside archives is an ordinary setting.

I want the placement step to check the file already at the intended target before it picks a fresh numbered name. If that file holds the same bytes the book would be written with, nothing is written. The log gets "  <name> уже есть в <path>, повторно не записан", followed by the usual "<name>: ok - <path>" pointing at the existing file. The book still counts as processed, and a loose input is still removed as if it had been moved. I could instead remember which archives were handled in some state between runs. But that misses two identical loose books in one run, and it breaks as soon as the folders change. Comparing contents covers both cases with no extra state. In ZIP output mode the path of the book is the .zip, and the comparison probably has to look at the book inside the zip, not at the container's bytes. When the book is rewritten, the output has to be deterministic for the comparison to hold; I still need to check that DoSaveOrigFileTime and the rewrite path really give the same bytes each run.

Edge cases: two different books with the same name must still get .1. The broken book, placed as-is when nothing is parsed, has to be skipped the same way. The input archive must stay byte-for-byte intact. The existing pipeline row needs to change to expect one output and the new log line, plus a new row with kValid and kValid2 to keep the numbering case.

The test runs the mixed archive three times in four modes: unparsed or rewritten, unpacked or ZIP. After every run the tree must match the first snapshot, both log lines must appear, and ProcessedCount must be 2 unparsed and 1 rewritten.